The rules for which directory types are signed firmware, which need a component trailer, and which may not be patched are defined separately in the package tool, the item verifier and the simulated firmware. These copies could drift apart. Each rule should have one definition that every reader and writer of items shares.

Right now this header declares is_signed_firmware_type, is_trailer_type and is_patch_forbidden_type in zelt::pkg. Their implementations forward to zeltnvmIsSignedFirmwareType and hard-code the trailer ranges and the 61 to 63 secure-boot range. The item verifier keeps its own needs_trailer switch. The simulated firmware has is_signed_firmware, carries_trailer and firmware_patch_forbidden, and that last one spells the numeric ranges out again. So there are three copies of the same classification, and nothing ties them together.

I'm putting a single definition next to the directory type names in common/directory_types.h, in namespace zelt, and writing it with the ZEL_DIR_TYPE_ constants instead of numbers. The package header then only keeps the item verification declaration, and its comment should point readers to the new home. Every caller has to switch over: the package writer's using-declarations, the verifier, and the simulator's record_valid and firmware_item_valid. A test should check that all three predicates give the same answer as before for every type up to the largest defined one. The boundaries matter most: 5 and 10 for the trailer range, 58, 60, 61, 63, 64 and 66.